The settings file is locale-dependent today. Some numeric lines use the locale's decimal symbol and grouping, such as K and the window height, while others always use ".". A file saved under a comma locale can fail to load, or load as different numbers, under a point locale, and the reverse is also true. Every number in the file should be written the same way in any locale. Values a field holds as text should still appear in the user's locale after loading.

Today the K line writes the register's text exactly as the locale renders it and reads the line back verbatim into kRegister. A "1,5" saved in a comma locale therefore stays "1,5" in a point locale. The window height goes through NumberToText with m.locale(), so it can pick up the locale's grouping or decimal symbol. The other lines mentioned in the header comment already use ".". I want one rule: every number in the file uses "." with no grouping. On read, a field that holds text gets it back in the locale's form.

For K, I can't just parse the text as a number, because a hexadecimal K has to survive as text. So I convert only text that looks like a number. PointNumberText writes it and LocaleNumberText reads it, and both pass anything else through unchanged. The height I write with kPoint. It is still read with TextToNumber in the locale, which is worth a look for a comma locale. The header comment needs rewriting. The stats list, the finance lines and the statistics entry need the same treatment. Older files may carry the locale's symbol, so reading must accept both forms. Tests should check these cases: K "1,5" saved from a comma locale gives "1.5" in the file and comes back as "1,5"; a hex K round-trips untouched; an empty K writes "0"; the height has no grouping.